The sample-data loader writes amounts of ten-thousandths straight into columns that keep fewer decimals: order totals keep cents and receipt unit costs keep three decimals. Whatever the store does with the extra digits decides the value, so a receipt at 45.5805 reads back as 45.581, not as the suite's half-to-even 45.580. Derived item costs and mark-up prices also truncate or round twice. The sample should hold exactly what the suite's own currency rounding gives, and reading a value back should return what the loader wrote.

Today the loader copies amounts as parsed. `h.TOTAL = o.subTotal` puts an amount of ten-thousandths into a column of cents, and `r.UnitCost = s.unitPrice` puts one into a column of three decimals. The existing test pins `UnitCost` for record 448 at 455810 for an input of 45.5805, so the extra digit is probably rounded half up somewhere on the way into the column. That is not the suite's rule for currency, which sends a half to the even neighbour. The sample therefore carries values that the application itself would never produce.

Two derived figures have their own faults. When a bought-in part has no standard cost, its cost is `f.costSum / f.costCount`, and integer division there truncates. The 40 % mark-up price is `(cost * 14 / 10 + 50) / 100 * 100`. It truncates to ten-thousandths first and then rounds half up to the cent, so it rounds twice and uses the wrong rule for a half.

I want a helper for each need. `divideRounded` takes a positive denominator and returns the nearest whole number, with a half going to the even one. `roundAmount` takes ten-thousandths and a number of places from 0 to 4 and rounds to that many decimals the same way. With these the loader rounds each amount before it writes it: `TOTAL` to 2 places, `UnitCost` to 3. Then the column has nothing left to round, and what the loader wrote is exactly what is stored. The cost average becomes `divideRounded(f.costSum, f.costCount)`. For the price, cost × 14 counts hundred-thousandths and a thousand of them make a cent, so `divideRounded(cost * 14, 1000) * 100` rounds once, straight to the cent. I could have tried to change how the store rounds, but the store belongs to the application. The sample has to fit the store, not the other way round. Both helpers go in the sample header next to `parseAmount`.

Negative amounts need care, because half-to-even has to work the same way on both sides of zero. So -1.2250 at 2 places of this scale gives -12200, -12350 gives -12400, and -12349 gives -12300. The divisions -5/2 and -7/2 give -2 and -4. Places of 4 must leave an amount untouched, places of 0 round to whole units, and 0 divided by anything is 0.

The unit test should pin exact cases. 1814.6835 rounds to the cent. 36122.625 and 710.335 at 2 places show the half going down and up to the even cent. 45.3705, 45.5815 and 45.3706 at 3 places cover a half down, a half up and a plain round up. 2.5 and 3.5 at 0 places give 2 and 4. The division cases should cover both odd quotients and both signs. The expected value for record 448 changes to 455800.

A store-level test should then walk every table. Each PO header's `TOTAL` should equal `roundAmount(subTotal, 2)` for its order, and there should be 300 orders. Each receipt's `UnitCost` should equal the line's unit price at 3 places, found by the detail id stored in `UniqueID`, over 546 receipts. Each of the 204 inventory items should have an S/L code that is its record number padded to eight digits, and a `Price` that is a whole number of cents. That needs a `std::map` include in the test.